Alarm offsets are computed on the wall clock when appointments are exported or imported. An alarm 45 minutes before a start just after the clocks go forward therefore ends up an hour off. Offsets should count real elapsed time across daylight-saving changes, in every exporter and importer.

Today each caller computes the distance between a start and its alarm in its own way. The calendar writer rounds a DateTimeSpan in days times 86400. The text fields subtract localSeconds. The libical reader uses secondsFrom and then adds a DateTimeSpan back. All of these measure wall-clock distance, so a skipped or repeated hour between alarm and start is lost. SecondsConverter already resolves a local time to its instant, so I'll add two free functions beside it. secondsBetween returns the difference of the instants from instantOf. elapsedFrom moves the instant and maps it back with fromSeconds. Keeping this logic in one place means callers can't drift apart again.

When either time names no instant, both functions fall back to wall-clock arithmetic on localSeconds. elapsedFrom also falls back when fromSeconds gives an invalid result. With no local seconds at all, elapsedFrom returns an invalid DateTime. secondsBetween treats a missing value as 0, which is a crude fallback. The callers in the calendar writer, the event reader and the text fields need switching to these functions. Tests should round-trip an alarm across a spring-forward start and confirm it stays 45 real minutes. They should also cover a time inside a skipped hour.